The white-box tests for paddlet population, locomotion and behaviour reach straight into the swimmer array. They write fields in place and hold references into it. Another test file already does this properly, going only through get_swimmer_data and set_swimmer_data, and it carries its own private copy of the clear-everything helper. The shared fixture header should work only through that record access, and so should every test that uses it. Then the tests no longer depend on how the population is stored, and the duplicate clearing helper can go away.

Right now the fixture header hands out references into the swimmer array. clear_all_slots assigns to swimmer[s] field by field. make_straight_body builds the body inside swimmer[s] and returns a swimmer_type& so callers can tweak fields on the live record. The population and behaviour tests lean on this everywhere. They write swimmer[3].energy, run randomize_genes(&swimmer[3].dna), and chain writes onto a returned reference, as in paddlet(...).brain.chosen_mate = 1. The queries test already uses set_swimmer_data and keeps its own clear_population that does the same thing as clear_all_slots. All of this ties the tests to the array being visible and in-place editable.

The cleanest fix is to keep the header's shape but make it copy-based. A few small helpers take the place of the patterns the tests use now. slot(s) reads a record out, and change_slot(s, change) applies a lambda and writes the record back. put(record) stores a record in the slot its index names. all_slots and set_all_slots cover tests that snapshot and restore the whole population. I could instead keep the references and just hide the array behind an accessor returning swimmer_type&. That would keep the hidden coupling I want gone and would not match the get/set interface the module already offers.

make_straight_body needs care. It lays out the record locally, then calls set_swimmer_data before compute_anatomy(s), because compute_anatomy works on the stored slot, not the local copy. It runs compute_anatomy twice so old_mid equals mid. So the value it returns has to be read back with slot(s), not the local variable. If it returned the local copy, the caller would lose the anatomy results. The same trap hits callers: any copy must be put back after editing, and re-read after module calls like clone_swimmer. A stale copy would silently test old data, so CloneSharesEnergyAndPushesApart has to reassign parent from slot(3) after the clone. The behaviour fixture's paddlet changes to return a copy and calls put itself. Chained assignments on it become change_slot calls.

Every test must keep checking what it checked before, only through reads. InitialPoolTakesFiftyPerPaddletAndFixedDraws still expects the same draw counts. CloneRefusedAt1999Living still builds 1998 living records through change_slot and a 1999th with make_straight_body. The queries test drops clear_population and includes this header, using clear_all_slots in its place. That helper also sets alive to false, through the zero-initialised record.